When someone runs a command from a menu, a screen reader user gets no feedback about what the command wrote into the window's worked-text boxes. A screen reader reads text added to a box only when the focus moves. After a command finishes, its result should be spoken as one message that names the command. This should not move the focus.

Right now each menu item that has an action wraps that action in a WorkedCommand. That holds back worked text, so each box gets it in one insert, but nothing is said aloud. I'll put a SpokenCommand in place of the WorkedCommand. SpokenCommand still does the holding back, and when it goes out of scope it announces what went into the window's boxes. It needs a window and the command's caption. The lambda captures the menu rather than the window, so I walk up through the QMenu parents until I reach a widget that isn't a menu, and that gives me the window. A submenu sits inside another menu, which is why I loop instead of taking one parent. For the caption I split the stripping of '&' access-key marks out of commandName into a new commandCaption. That way the announcement says the plain caption without the shortcut, and commandName keeps the output it has today.

Buttons such as Calculate need the same wrapping. Nested commands must stay quiet, so only the outermost one speaks. A test should use a notification spy to check that triggering a menu item, including one in a submenu, is heard exactly once and that the message carries the caption.